Story scenes load every layer's picture the moment a layer is built, so a whole story's images sit in memory long before they are shown. Once a layer's picture has been freed, it cannot come back without rebuilding the layer. Layers should hold only the picture's location and handle point, and load the image when it is actually needed.

Today AddStoryLayer resolves the path under "gfx/story/". If the file exists, it loads it straight away with filtering and mipmapping and sets the image handle from hx and hy. The chosen file and the handle point are then thrown away. TStoryObj::OnFree resets obj, and after that nothing can bring the picture back. The cause is that the layer keeps only the loaded image, not the information needed to load it. I will keep the resolved file, which stays empty when the file does not exist, along with hx and hy on the layer. A new LoadPicture loads the image and sets its handle. It returns early when obj is already set or file is empty, so calling it repeatedly is cheap, and it works again after OnFree.

The header needs the new members and the declaration. I still need to decide where LoadPicture gets called: probably when the scene starts or before the first draw. Those callers need a look. A test should check that building a layer loads no image, and that LoadPicture loads it once with the handle applied. It should also check that a missing file leaves obj null without errors, and that the image reloads after OnFree.